Several MQTT-backed tests set up their logger through a test-support helper whose name, "awake receiver", does not describe what it actually does. We want that setup step to read plainly as connecting the logger next to an existing probe or publisher client. The behaviour should stay unchanged, so that the test setup explains itself.

Right now the gateway teardown test includes the awake_receiver header and calls with_awake_receiver, passing the publisher and a lambda that creates the MqttLogger for GATEWAY_SERVICE_NAME. The resource store and discovery cycle fixtures do the same thing with their probes. The name speaks of waking a receiver, but what the call sites care about is bringing up a logger's client connection beside a client that already exists. That is why I want a clearer name, connect_beside, in its own connect_beside header, and not a wrapper or alias kept next to the old one. Keeping both names would leave two spellings for one operation.

The argument order and the lambdas stay exactly as they are. Every call site has to change in the same step, so the shared header also has to move. I still need to search for any other users of the old header and grep for leftovers. The existing tests already cover the behaviour; they only need to build and pass unchanged, and the teardown flood test should still show that no callback reaches a destroyed service.